The walkthrough test sometimes hangs. It copies a fixture folder that includes real MP3 sounds, and on a busy machine Qt 6.4's GStreamer player can deadlock while opening one of them. The test only checks which sound gets requested, not the audio itself. It should stop hanging, and every other fixture file must still copy exactly as before.

Right now copyFolder walks the source tree with an iterator. For each file it works out the target path relative to the source root, creates the parent directory with mkpath, and calls QFile::copy. It returns false on the first failure. So the test folder gets the real MP3 files, and when the app plays one, Qt 6.4's GStreamer backend can deadlock while opening it. The test only cares which sound is asked for, so the audio bytes add nothing but risk.

I'll add a small helper used in place of QFile::copy. Files ending in ".mp3" (case-insensitive) are written as empty files by opening the target WriteOnly. Everything else still goes through QFile::copy. The path stays the same, so sound lookup by name still resolves. I'm replacing the content at copy time rather than adding separate silent fixtures, because that keeps one source tree and the stripping stays local to the test. A failed open still returns false, so copyFolder keeps reporting it. The helper's comment should explain why the files are empty. The test should confirm that the copied MP3 targets exist with zero size and that non-MP3 files match their sources.